The maintenance entries of the device settings window (system, configuration file, firmware) open only placeholder pages today, so users can't restart, save or restore the configuration, or upgrade firmware from the tool. Those entries should open real, working pages.

CreatePage maps a PageInfo id to a page object. DHCP and VLAN already have real pages. The maintenance ids have no case, so they fall to the default branch and get a CPlaceholderPage. The page classes for system, configuration file and firmware are probably being written in pages/network. Those pages need file transfers over FTP, which apSysUpGradeFTP provides (firmware, configuration fetch or store, and more). The firmware version row also now lists a version command among its uses. I'll include the three headers and add a case for each of kSystemPageId, kConfigFilePageId and kFirmwarePageId. Each case passes session and parent, as the DHCP and VLAN cases do.

I'm keeping the plain switch rather than building a registration table. It is the pattern already in place, and three entries don't justify changing it. Unknown ids still fall to the placeholder. I still need to check that these page ids are declared and unique, and that the classes take the (session, parent) constructor. A test should confirm that each of the three ids gives the right page type and that some other id still gives a placeholder.